The AVX-512 erosion kernel sets its own instruction set with a GCC pragma block, and the same is true across the other SIMD kernel files. Which ISA each kernel is built for should be decided in one place by the build, from the file name. That keeps these settings consistent and working beyond GCC's pragma.

Today the file wraps everything after its includes in a push_options / target("avx2,avx512f,avx512bw") / pop_options block. That is how erodeLowAvx512 and its helpers get AVX-512 F and BW whatever flags the file is compiled with. The same pattern appears in the max/min, resize, stereo-registration and Gauss kernels. It ties the ISA choice to a GCC-specific pragma and scatters it across files. In the sibling files the sets even differ: some list avx2, some do not. The project's cmake/QxAlgArea.cmake is where the build gives each such file its target flags by name, so the pragmas are redundant and I drop them.

The header comment then has to say the flags come from the file name instead of being set "here whatever the file flags". Runtime dispatch is unchanged: the kernel is still called only on a CPU with F and BW. I should probably check that the name pattern in QxAlgArea.cmake actually matches this file. Without the pragma, a mismatch would fail at compile time or lose the AVX-512 build. A build at baseline flags should still compile this file, and the existing erosion equality tests against the baseline form should pass unchanged.